When an update list is downloaded, its signature is checked against one reading of the file on disk, and the list is then parsed from a second reading. The entries that get used should come from exactly the bytes whose signature was checked.

Today `AnalyzeUpdateList` downloads the list into a temporary folder. When `key_.RequiresSignatures()`, it calls `CheckListSignature`, which opens `localList`, reads it in 64 KiB pieces and verifies those bytes. Then `LoadUpdateList` opens the same path again to parse it, and the folder is removed only after parsing. The check and the parse each read the file on their own, so nothing ties the parsed content to the verified content.

I will read the file once into a string, remove the folder straight away, and hand that string to both the check and the parse. `CheckListSignature` will take a `std::string_view` instead of a path. The reading loop becomes a helper that returns false when the file cannot be read. Parsing then needs a loader that works on bytes, and that still needs a look elsewhere.

If the read fails while signatures are required, I clear the buffer and still run the check. The list is probably refused then, but with the verifier's reason rather than the old "cannot be read back". Without signatures, an unreadable list gives no entries.

Tests should pin down three things. The parsed entries must match the verified bytes. An unreadable list must be refused when signatures are required. The folder must be gone on every path.